When a data set read from a file holds a UN, OW, OL, OF, OD or OB value of odd length (other writers produce these), writing it back out should not keep the odd length. Today only OB is padded. The other odd values go out as they are, both to a Part 10 file and through the stream encoder. The output then breaks the even-length rule, and strict readers warn about it or lose track of the elements that follow. Every such value should go out padded to an even length with a zero byte, so that dcmdump and pydicom read the whole data set cleanly.

Today QVI_GetEncodedValueLength rounds odd lengths up in only a few cases. Text-like values get a pad byte that is a NUL for UI and a space otherwise, written through *padByte. OB with an odd length gets one extra byte, and *padByte is left at its zero default. UR and UT get one extra byte too. Every other binary VR with an odd length is written with that odd length. An odd OW or UN that came in from a foreign file therefore goes straight back out odd. The existing encoder test OddSwappedValuesAreRefused even records this: a three-byte OW written little endian produces a 15-byte stream, which is a 12-byte header plus three bytes of value.

The OB branch already does what I need, so the simplest fix is to widen its condition. I don't want a separate branch per VR. The comment for the new condition names UN and OB..OF, so the enum probably has UN through OF as one contiguous run. The interop test also covers OD, and I still need to check the enum to see whether OD falls inside that range or needs to be named as well. Widening the existing branch keeps one place deciding the pad, and the pad stays zero because *padByte is never set. Padding with a space would be wrong for binary data, and zero is what the standard expects for OB-like values.

The big-endian path must not change. OddSwappedValuesAreRefused still expects QV_INVALID_LENGTH_FOR_VR when an odd OW would have to be byte-swapped. A value whose length is not a multiple of its word size cannot be swapped meaningfully, and padding does not fix that. Only the little-endian half of that test changes. It now has to expect the full 16 bytes: the OW header with length 4, then 1, 2, 3 and a zero byte.

The file writer probably computes its lengths through the same function as the stream encoder, but I'll confirm that rather than assume it. If the two diverge, a file could be padded while the stream is not, or the reverse. The interop test is built to catch that by checking both outputs.

For the test, I build a Part 10 source file by hand in explicit VR little endian. It holds odd-length UN, OW, OL, OF and OD values in a private block under (0009,0010) "ACME", and an odd OB at (0042,0011) after the patient's name, all in tag order. It ends with (0042,0012) LO "text/plain" as a sentinel that only reads correctly if the preceding lengths are right. I read that file, write it with the file writer, encode it to an explicit little-endian stream, and save both.

For the checks, pydicom reads each output through a small helper script that lists elements as tag, VR, multiplicity and hex value. For every odd value the listing must contain the original bytes followed by one zero, and the sentinel must appear as "text/plain". I also run dcmdump on each output, with -f -te for the stream since it has no meta header. It must exit cleanly with no E: or W: lines, because it warns about every odd length it meets, and it must show (0042,0012) LO [text/plain].